A carved pumpkin's exported 3DS mesh gives every face the same lighting. The cut flesh (the inner shell and the walls round the openings) and whatever stands inside should be lit only by the light within the model. The file has to record which faces those are so the engine can light them that way.

Today MeshBuilder::AddTriangle takes three vertex indices, a front direction and a smoothing-group mask. It drops slivers below SmallestArea, throws once the face count reaches 0xFFFF, and swaps b and c when the normal points away from frontDirection. Then it pushes a MeshFace that carries only the indices and smoothing groups. Nothing records whether a face belongs to the carved interior, so the writer cannot put those faces under a material.

I'll give AddTriangle a LitBy argument and store it on each MeshFace. The caller that builds a shell, probably PumpkinBuilder::AddShell, already knows whether it is building the outer skin or the inner flesh. The alternative is to guess "within" later from the normal or position, and that would misjudge the opening walls. The winding swap leaves litBy alone, and dropped slivers simply carry none. The writer then collects the indices of Within faces into a face-material chunk and declares the material in the editor. A test should check that Within faces round-trip through the reader's face-material list with the right indices, and that Outside faces are left out.